On a busy machine, waiting for the X server's answer to the input-timing question spins the CPU for the whole wait. That starves the thread that reads the answer, so the answer arrives late or not at all, and a press that should decide a duel can be missed. The wait should still be fast in the usual case, but stop competing for the CPU when the answer is slow.

Right now `await` loops on `QCoreApplication::processEvents()` until `answer_` is set or the steady clock passes `patience`. That is a pure busy-wait. It is fine when the reply comes back in about a tenth of a millisecond, but under load it keeps a core hot while the thread that delivers the reply may be waiting for that same CPU. The driver is also about to allow up to 100 ms instead of 10 ms, because the press matters more than the frame time. Busy-spinning for that long would be bad. I'll keep a short spin, capped at `std::min(patience, spin)` with `spin` at 300 µs, so the common case stays cheap. If the answer is in, or the patience is no longer than the spin, I return right away.

Otherwise I sleep in `processEvents(QEventLoop::WaitForMoreEvents)` until an event arrives. A single-shot `QTimer` set to `PreciseTimer` bounds that sleep, and its firing wakes the loop. I stop when the answer is set or the timer is no longer active. The remaining time is rounded up to whole milliseconds, so the wait may overshoot slightly but never gives up early. A plain sleep or a condition variable would not work here, because the answer only arrives through Qt's event dispatch. A test should check that a reply arriving after the spin window is still returned, and that a server that never answers produces `nullopt` after roughly the patience.